InitInstance reads the settings file into a local copy, hands it to the main window, and then asserts that the application object ended up with the same settings. Every window should share one set of settings, held by the application object, with no second copy to keep in step.

Today InitInstance builds a ProfileFile::Contents from the settings file in the executable's folder and keeps it in a local, settings. It passes that to CPellorDlg and then asserts that app.settings().path() matches it. The comment already says the main window stores the settings in the application object while it is built. So the local copy only serves the assertion, and it holds a second set of settings next to the real one. Q_UNUSED(app) is there only because app is read inside Q_ASSERT.

I pass the contents straight into the CPellorDlg constructor and drop both the local and the assertion. app is then unused, so I mark it [[maybe_unused]] and remove Q_UNUSED. I update the comment to say the dialog puts the settings into the application object. The CPellorDlg constructor probably already stores them there, which is what the old assertion checked, but I want to confirm that before relying on it. A test should check that after the main window is built, the application object's settings path equals the settings file path in the program folder.